The link-level procedure tests leave several failure paths of the worker unchecked. The silent-motor test fakes silence by unplugging the engine from the worker's receive signal, so the bus and the adapter never see a real unanswered request. It also skips the CAN ID change time-out, and it never checks what happens when no device is selected. Nothing covers a firmware transfer losing acknowledgements on the bus, automatic port connection, or an oscilloscope start whose echoed channel type does not match. These paths should fail the same way against the simulated bus as they do in the field.

Today SilentMotorTimesOut builds a single motor 6, scans it, selects it, and then disconnects CANWorker::sendRecvData from otaThread::getSerialData. Every request still goes out and the simulator still answers, but the engine never sees the replies. The time-outs it reports therefore prove the engine's timers, not the behaviour of a real silent node, and the rig stays in a state the program never reaches. That test also stops after encoder calibration, so the SET_CAN_ID time-out has no coverage. It also never sends a command with no current device selected.

I want silence to come from the simulated bus. I add a second motor, ID 7, to the config and list it in the simulator's silentMotors fault. The scan should then find exactly one device, because the silent motor never announces itself. To talk to it anyway, I model the real case of a device kept from an earlier session. I append a "silent" node under project.device, give it info.can_id 7 and the mcu_id the simulator would use for it (sim::SimServer::defaultMcuId(7)), and pass it to setCurrentDevice. The mode, parameter-load and calibration expectations carry over unchanged. A SET_CAN_ID to 8 must then end in OTA_STA_SET_ID_OVER_TIME. The existing claim that only the mode change posts an "<ERROR>" message must still hold with the extra command in the sequence. Then I clear the current device, and both command(CLEAR_ALARM) and readParam(true) must return false. That pins down that nothing is sent to a null target.

The second test covers a firmware transfer that stalls because an acknowledgement is lost. I give the simulator a dropEvery fault of 40, so one answer in forty vanishes. A FirmwareUpdate over 8 * 400 bytes is long enough to hit that. To keep the test short I give the updater a stall limit of 700 through setStallLimit, which probably needs adding if it is not already there. Waiting out a production-length stall would make the test slow. The outcome to pin down: finished arrives with "Update timeout!", the engine is back at STEP_STOP, and framesSent is above zero, so the transfer really started before it stalled.

The third test combines automatic connection with a scope fault, since both run on a one-motor rig. For connectAuto I point SERVOBENCH_PORTS at the simulator's port path and unset it right after the call, so it cannot leak into later tests. I then wait until the device map holds one device and the engine is at STEP_STOP. Loading parameters comes next, because the scope needs the parameter table. With scopeWrongTypeChannel set to 1, a scope start on slots 1 and 2 must still emit started. The engine must then report OTA_STA_PARA_UPDATE_ERROR with errorSet 64. I stop the scope at the end so it does not outlive the test.

Other pieces have to exist alongside this. The simulator's fault config needs silentMotors, dropEvery and scopeWrongTypeChannel. defaultMcuId must be reachable from tests. FirmwareUpdate needs its stall limit to be settable. The engine needs framesSent and errorSet accessors, if they are not already there.

The edge cases I care about are ordering ones. The silent node must be set as current only after the scan, so the scan count of one is not disturbed. The environment variable must be cleared even though connectAuto connects asynchronously. That probably means connectAuto reads it synchronously, which I should confirm before relying on clearing it straight after the call.